The audio-thread test that checks the callback neither allocates nor locks plays each song for a fixed stretch of wall time. On a loaded machine the output can fall behind that schedule. Then too few callbacks run, or too few notes are heard, and the test fails even though nothing is wrong. The test should wait for the song itself to have played enough, and fail only when the output truly stops.

Right now the test calls play_for(first, 1500), then 400 after the restart, then play_for(second, 400). Those are wall-clock sleeps. Later the test asserts callbacks_run is at least 60 and notes_heard is above 10. Both of those depend on how much audio the device actually consumed, not on how long the main thread slept. On a slow or busy machine the device can deliver fewer buffers in that time, so the counts miss their floors. I'll add play_until. It reads snd_get_time every millisecond, the way frames do, until the song's clock reaches the target. A 60-second steady_clock limit covers the case where the output stands still. When that limit is hit, an EXPECT_GE reports "the output stood" instead of the test hanging.

I thought about raising the sleeps or lowering the thresholds, but that only moves the flake somewhere else. Waiting on song time ties the counts to audio that was really played. I leave the final play_for(first, 100) after freeing the second song alone. At that point the device plays silence and no clock advances, so a wall-time wait is the right thing there. The expectations stay the same. The comment changes to say 2.3 s of song heard rather than 2.4 s of wall time. The restart resets the clock, so each target is measured from that song's fresh start.